The Winsock raw-TCP test case "reset before the first send" is unreliable under Wine. It should prove that when the very first send of a transfer fails, sendRawTcp reports MaybeSent with the send-failed message. Under Wine, though, the printer's reset often reaches the connect first. The connect then fails and the code correctly reports NotSent, so the test fails for the wrong reason. I want the test to make that first send fail every time, whatever the platform, so the MaybeSent guarantee for a failed first send stays covered and the suite stops flaking.

Today SendWatch installs a hook through setRawTcpBeforeSend that records the length and flags of every send. When a case sets firstSendAfterReset, it also holds the first send of the transfer. The hook waits for the VirtualPrinter, set up as ResetAfter with 0 bytes, to report an ended connection through waitForEnded. It then selects on the socket until it is readable, which is meant to mean the reset has arrived, and only then lets the send go ahead so the failure lands on it.

The flaw is that the printer resets as it accepts. On Windows the connect finishes before the reset arrives, so the first send fails and we get MaybeSent. Under Wine the reset often reaches the connect itself. sendRawTcp then fails at connect and rightly returns NotSent with the no-connection message. Holding the first send can't help, because the race is over before the hook runs. Nothing I do to the printer's timing makes this reliable, since the printer and the client's connect are on opposite sides of the race.

So I'll stop depending on the peer. I'll make the failure local and deterministic instead. Inside the hook, just before the first send (earlier == 0), I'll call shutdown(socket, SD_SEND) on the client socket. Any send after that fails, and it fails on the first call, which is exactly what the case needs to show. I considered setting the socket non-blocking or closing it outright. Closing would hand sendRawTcp a dead handle and might hit a different error path, or even a reused handle. shutdown keeps the handle valid and only shuts the sending direction. I'll still EXPECT_EQ that shutdown returns 0, so a failed setup is reported plainly and not dressed up as a wrong outcome.

The SendWatch state changes from a pointer to the printer into a bool, failFirst, read under the same mutex as before. holdFirstSendUntilResetBy becomes failFirstSend(bool). The test loop can now call failFirstSend(c.firstSendFails) on every case, with no branch. It clears the flag after sendRawTcp, as the old code cleared the pointer. The hook no longer needs select, fd_set, or waitForEnded on that path, and the comment above the class should explain why we shut down the socket and didn't use a resetting printer. Whether kDeadline is still used elsewhere in the file needs a look; if it isn't, it may trigger an unused warning.

The case row changes as well. It no longer needs a ResetAfter printer with a 0-byte threshold. A default printer is enough, since the failure comes from the client. It keeps the 1024-byte receipt and still expects MaybeSent, kSendFailed, and 0 bytes at the printer. The field becomes firstSendFails, and the case is renamed "the first send fails" so it describes what actually happens. The other rows, including the 64 KiB reset of a 32 MiB transfer, carry false and don't change.

What the test must pin down is that a failure on the very first send is still reported as MaybeSent, not NotSent. The bytes may have left, or partly left, before the error was seen. The printer must also have received none of the receipt. Because the hook shuts the socket only when failFirst is set, sends in other cases are untouched. The recorded calls list still shows that the first send was attempted.